The "yyyy/mm/dd" day text and "hh:mm" clock text that users see are produced separately in several places. The recurrence detail dialog, the clipboard plain-text export, foreign paste, and the recurrence form helpers each have their own swprintf-based formatter or wrapper. These copies can drift apart, and each file keeps its own buffer sizes and cstdio includes. I want one shared way to turn a day or a time of day into its displayed text, used everywhere. Dates and times must read the same across dialogs, the clipboard and paste, and there should be one place to change them.

Right now the recurrence detail dialog has a file-local DateText that formats a SYSTEMTIME with swprintf into a 16-wchar buffer as "%.4d/%.2d/%.2d". CheckStart uses it to add the proposed next occurrence to the IDS_MOVE_START_QUESTION prompt. For times, LoadPattern and KeepDuration call TimeOfDayText, a helper in the recurrence form code that converts a DATE and goes through TimeText. The clipboard view has its own DATE-based DateText and ClockText. View editing builds a clock string inline with an 8-wchar buffer before calling PasteSourceTime. That makes five separate copies of two formats.

I'll add DayText and ClockText to the date/time model, with an overload for SYSTEMTIME and one for DATE, and declare them in its header next to the other formatting helpers. The DATE overloads just convert through VariantTimeToSystemTime. Putting them in the model, rather than keeping TimeOfDayText in the recurrence form helpers, means the view code can use them without depending on editor code. That is also why I'm removing TimeOfDayText and moving its other caller, ShowEnd, to ClockText. One thing I need to check is that ClockText gives the same output as TimeText(st.wHour, st.wMinute) for every in-range time. TimeOfDayText went through TimeText, so any difference in padding or separator would change what the recurrence dialog and ShowEnd show. The all-day "00:00" and "24:00" literals stay as they are. KeepDuration passes a fractional DATE (end), so the DATE overload is the one that applies there.

Once the local formatters are gone, the cstdio includes in this dialog, the clipboard view and view editing are no longer needed. The date_time source itself still has to bring in swprintf. A test should check that DayText pads year, month and day ("yyyy/mm/dd"), that ClockText zero-pads hours and minutes, and that the DATE and SYSTEMTIME overloads agree for the same moment, including a fractional time near midnight.